Loading a savegame or settings file with an integer that doesn't fit its field gives vague errors like "narrowing" or "could not deserialize value". The message should state the offending value and the allowed range, so broken saves and configs can be diagnosed without guessing which limit was exceeded.

Today an out-of-range integer fails in one of two ways. A value that parses but is too large for a narrow field, like a camera mode of 300 in an 8-bit field, surfaces as a narrowing error. A value the parser rejects outright, like -1 for an unsigned field or 4294967296 for a 32-bit one, surfaces as the generic "could not deserialize value". Neither names the number or the bounds. I want the integer loading to check against the target type's limits and report "N is not in the range MIN to MAX", with limits taken from the type: 0 to 255, -128 to 127, 0 to 65535, 0 to 4294967295.

The existing key path should stay attached to the message, down to a vector element such as config.color[2]. Non-numeric input like "yes" or 1.5 should keep the generic message, and I need to check whether the player's selectedWeaponType case still expects narrowing_error. In the camera savegame test, the "mode beyond 8 bits" case should pin the exact text "300 is not in the range 0 to 255".